The bitmap layout and refusal tests do not build or run on Windows. They include a POSIX-only header. They link the shared interior and mountain bitmaps into each run folder with std::filesystem::create_symlink, which normally fails on Windows without special privileges. The "Fifo" refusal case also creates a named pipe with mkfifo. These tests should compile and pass on Windows like everywhere else. The POSIX-only pipe case should be reported as skipped on Windows rather than failing or breaking the build.

Right now the file includes sys/stat.h unconditionally. RunWith and the refusal test both call std::filesystem::create_symlink to place interior.bmp and mountain.bmp from the shared folder into run.folder. The Fifo case in makeCoast calls ::mkfifo. None of that works on Windows: the header doesn't exist there, mkfifo has no equivalent in an ordinary folder, and symlinks generally need elevated rights or developer mode. The helper header is already moving its Objects.dat writing off open/ftruncate/pwrite onto PositionedFile, so this file is the remaining POSIX dependency in this test area.

For the links I'll call testing::LinkFile. Probably it symlinks where it can and otherwise copies or hard-links; I still need to check that it lives in the testing helpers and behaves that way. A shared helper is better than wrapping every call site in #ifdef. Copying outright everywhere would slow the POSIX runs for no gain. The sys/stat.h include and the mkfifo call go behind #ifndef _WIN32. On Windows the Fifo branch calls GTEST_SKIP with a reason instead.

One edge case: GTEST_SKIP only returns from makeCoast, not from the test body. Without a check the test would carry on, link files and run the pipeline against a coast.bmp that was never created. So right after makeCoast I check IsSkipped() and return. The remaining refusal cases and the layout runs should behave exactly as before on POSIX. On Windows every case should pass except Fifo, which should show up as skipped.